Typing into a grid cell does not put the data set into edit mode until the editor commits, so the row indicator and the navigator still show "browse" while the user is visibly changing the row. Also, when rows are inserted, removed or the model is reset, the grid moves the data set's current record by itself, because views briefly count the old rows. The first keystroke should start the edit, and the data set's current record should stay put while rows change.

Today the grid's line editor only applies its value when the editor closes, and nothing reacts to the user typing. I want textEdited to call edit() on the data set, but only when it is in Browse state and canModify() is true, so that a read-only data set or one already in edit is left alone. The call goes through guarded, like the other data set calls here, since edit() can fail. I connect it with m_grid as the context object so the connection dies with the grid.

The second problem is timing. Between beginInsertRows/beginRemoveRows/beginResetModel and their end calls, the data set already has its new rows while QTableView still holds the old row count and moves its current index. currentChanged then pushes that row into the data set. syncFromDataSet also runs at that point and reads recNo against a stale model. The model needs a flag that is set across those begin/end pairs. Both slots return early while it is set, and the data set stays the authority on its current row. A test should remove the current row, and rows above it, and check that recNo is unchanged. It should also check that the first keystroke switches the state to Edit.